There is no way to find frames in a large collection by what they show. To pick every Mariner 10 camera B frame in one filter and time window, I have to run `info` on each file and sift the output myself. I want two things. First, `--catalog DB` walks the given files and folders and records their headers. Second, `--select DB` queries that catalogue by data set, camera, filter, time range, FDS count range or name pattern, or returns everything with `--all`. Results should print as paths, CSV or JSON, with NUL-separated paths for piping into xargs. Misused options should give clear errors.

Today the Parser walks the arguments once. Take splits a `--name=value` pair, matches it against OptionNames and the other known options, and Validate checks the rules that relate several arguments afterwards. The modes are Render, Info, Cards, Help and Version. The new Catalogue and Select modes, plus the fields for the catalogue file, the selection, the list format and NUL separation, come from the header. The dispatcher sends the two modes to UpdateCatalogueFile and PrintSelection. My job here is the parsing.

The awkward part is that `--format` and `--name` already mean the export format and the output name. Under `--select`, the natural reading is the list format (paths, csv, json) and a name glob. Options can come in any order, so `--format csv --select db` has to work, which means the mode must be known before the first option is taken. I scan the arguments in the constructor for `--select` or `--select=`, stopping at `--` because anything after it is a file. Then Take hands every option to a separate TakeSelectOption. I could have invented distinct names such as a list-format flag, but reusing the names users will reach for reads better. Reinterpreting after parsing would not work either, because the existing `--format` path would already have failed on "csv".

TakeSelectOption accepts only the selection options. `--camera` takes A or B in either case. `--from` and `--to` go through SelectionTime, which I expect to live with the catalogue code; I still need to check that it accepts the three forms named in the error message. An attached value on `--all` or `-0` is rejected as an unknown option. Anything else fails with a message listing what `--select` takes, so a stray `--catalog` alongside `--select` is refused too.

For `--fds` I parse either one number or LOW-HIGH with from_chars. The number must be non-empty, must not start with '-', and must consume its whole text, and low must not exceed high. A single N gives N to N. "5-" and "-5" both fail because one side is empty, and "9-3" fails because low exceeds high. Outside select mode, the select-only options fail with "goes with --select" rather than "unknown option", which points the user at what they forgot. `--format` and `--name` are exempt from that check because they keep their render meanings.

In Validate, Select mode rejects any frames and rejects `-0` unless the list format is paths, since NUL-terminated CSV or JSON makes no sense. Catalogue mode takes only files, folders and `--quiet`. Every option entry, counter, output, format, jobs, layout, json, strict or name setting is refused, and the mode needs at least one path to walk. Both checks return early, before the Help/Version and render rules, so those rules stay as they are. Elsewhere, RunReport gains a unit so the catalogue walk can count "files", and the sample header records move into a shared test helper, presumably so catalogue tests can reuse them.

Tests should pin down several things. `--format csv` and `--name 'MVE*'` work before or after `--select` and are stored as list format and glob. A `--select` after `--` does not switch the mode. The FDS forms above are accepted or rejected as described, and lower-case camera letters are accepted. `-0` fails with csv and json. Files given to `--select` and a bare `--catalog db` with no paths both fail. `--catalog db --quiet dir` parses cleanly. `--fds 1-2` without `--select` says it goes with `--select`.